When the parser reads encapsulated pixel data, it throws away the Basic Offset Table and does not record where each fragment sits. Readers therefore cannot find a frame whose data spans several fragments. The parsed result, and the streaming path too, should expose enough to locate each frame's bytes.

Right now, in the undefined-length pixel data loop, the walker skips the first item (the Basic Offset Table) entirely. It keeps each later non-empty item either by copying it into `fragments` or by handing it to `on_fragment`. That leaves only a flat list of fragments. The rule of one fragment per frame breaks as soon as a frame spans several fragments. The table's entries count bytes from the first item after the table, so I need both the table's bytes and each kept fragment's item offset on that same scale.

I'll add `offset_table` and `fragment_offsets` to `DcmParsedFile`. For each kept fragment, its offset is its item header position (pos - 8) minus the position right after the table. Empty fragments are skipped, but their bytes still count toward later offsets, which this subtraction handles.

In streaming mode nothing is copied. Instead, a new `on_offset_table` callback gets the table in place, even when it is empty. From that the caller can compute the offset itself: (fragment data - 8) - (table data + table size). The callback only fires alongside `on_fragment`.

Tests should cover these cases:
- an empty table;
- a non-empty table;
- a zero-length fragment between others;
- a multi-fragment frame whose table entry matches `fragment_offsets`.